When a show loads an imported model, the pictures that were packed inside that model are not found. The scene builder looks texture names up only in the usual places. Textures should resolve to the model's own entry, so that imported models render with their textures and don't fail with texture load errors.

Right now buildSivScene takes the device, image files, texture registry, the parsed SivFile, a path and a name. For each mesh it asks textureNames.forMaterial for a texture name and loads that name through the registry. It has no idea whether the file came from an imported model, so a picture that lived inside the model gets looked up by its bare name and fails with "Error Loading Texture ". I'll add a trailing modelFolder parameter that defaults to empty. That way every existing caller keeps working untouched, and only the model-import path needs to pass the entry. The name goes through modelTextureName from the ModelImport header. I'm doing the mapping there instead of inside SivTextureNames so that knowledge of the import layout stays in one place.

The edge cases matter. An empty folder has to leave names unchanged. An empty texture name should probably stay empty, so that meshes without a texture still skip loading. I still need to check how modelTextureName handles both cases. The ScriptContext now carries the models pointer, and the web build sets up packed models, so the script side is where the folder gets passed in. A test should pin two things. First, a non-model scene still loads the same names. Second, a model scene loads its textures from inside the model entry.